At the main window's default size the connection tab row does not fit. When the stations have long connection names, or the selected tab's caption is drawn bold, the tab bar can push tabs past its edge or show scroll arrows. The Log tab at the end is then easy to miss, which is the one people most need to find. Every connection tab and the Log tab should be fully visible at the default size, with no scroll arrows. This should hold for the default captions and for long names.

The connection tabs are a QTabWidget with nine tabs, one per connection page (1 to 8) and the Log tab at index 8. Captions come from each page's connection name through refreshCaptions. When the combined tab widths exceed the bar, QTabBar either places tabs past its right edge or shows its scroll-arrow QToolButtons. Which one happens depends on how the bar is set up, and I still need to look at that. The selected tab's caption is bold, so it takes more room. That means the overflow can appear only when a particular tab is current, and I have to check both the first tab and the Log tab selected.

I can fix this in a few places: tighten the captions, let the bar elide text, or give the window enough default width. Whatever I pick, the Log caption must keep its exact text. The padded "    Log  " is what the window shows, and a test should pin it, so a layout fix that trims it fails loudly. Long names are the hard case. I'll use "Studio AAA" on all eight pages as a wide but realistic name and write it through the page's ConnectionSettings and setSettings, as the real configure path does.

The test shows the window, calls startUp, and for each case sets the names and refreshes the captions. It then selects tab 0 and then tab 8, processing events after each. For every tab it asserts the tab rect has positive width, a left edge at or after 0, and a right edge inside the bar's width. It also asserts that no QToolButton child of the bar is visible. Each case saves a grab of the window, so the default and long-name layouts can be compared by eye.